The File menu's "新建窗体(&N)" and "表格应用(&G)" entries are disabled and do nothing, so users cannot create a new data form or grid application from inside the program. The data-table list in the resource panel also has no way to create a new table or add a field to an existing one. Both menu commands should work once a library is open. The table list should offer "新建数据表" and "增加字段" on right-click, and the list should stay current after tables change.

Right now ResourceViews builds the tree view and connects the tree commands to it by action name. It also connects itemDoubleClicked on the resource panel's data-table list. The actNewForm and actNewGridApp actions are defined with their enabled flag set to false, and nothing triggers anything from them. The data-table list has no context menu at all. Creating resources touches the library, the tree and the table list. So I'm putting that work in a separate NewResourceCommands object. ResourceViews owns it and exposes it through newResources(), and that keeps the constructor from growing into the whole workflow.

Both menu actions call the same newResource entry point, one with WizardUse::DataForm and one with WizardUse::Grid, so the wizard logic lives in one place. When tables change, the command object emits tablesChanged. I connect that to fillDataTables so the list refreshes without the commands needing to know the panel. For the table list I use Qt::ActionsContextMenu with two QActions parented to the widget. Each gets an object name, actNewTable and actAddField, so it can be found later. "增加字段" only makes sense on a child item, meaning a table under a group. It reads currentItem() and does nothing when there is no current item or the item has no parent. That guard needs testing, along with the refresh after a new table is created.

Other pieces need to change too. The action table has to flip both actions to enabled under N::LibrarySystem. ResourceOpener needs an openNewForm that loads the new resource and opens it with margins. A failed load or a missing main table should show an error.